The device kernel routines, including the stream-merge reference and its variant table, now sit in `trv::dev::kernels` instead of `trv::kernels`. The stream-merge unit test still names them the old way, so it no longer builds. I want the test compiling and running against the new namespace, checking the same things it checks today. Every variant must still match the reference bit for bit, and the public two- and four-stream merge entry points must still match it for every mode and pixel size. The fuzz harness needs the same update.

The test file has its helpers and two tests inside an anonymous namespace at global scope. It reaches the kernels through full qualification: `trv::kernels::kStreamMergeVariants` in the variant loop and `trv::kernels::MergeStreamsReference` in three places. The kernels have moved under `trv::dev`, so none of those names resolve any more. The entry points `MergeTwoStreams` and `MergeFourStreams`, and the constants `MERGE_MODE_PAIRS` and `ERR_NONE`, are used unqualified. They probably come from the C-style API and the `trvapi32_errors.h` header.

I could just rewrite each prefix to `trv::dev::kernels::`, which is what I'm doing in the fuzz harness. There the harness also gets a `using namespace trv::dev` so that types like `CompareBlockResult` keep resolving. For the unit test I'd rather put the whole file inside `namespace trv::dev`, with the existing anonymous namespace nested within it. Then the test lives in the same namespace as the code it exercises, the references shrink to `kernels::`, and a future move of sibling code needs fewer edits. gtest's `TEST` macro works fine inside a named namespace; the generated fixture classes simply end up in `trv::dev`'s anonymous namespace. The closing braces have to nest correctly: the anonymous namespace closes first, then `trv::dev`.

Unqualified names inside `trv::dev` still fall back to the global scope through ordinary lookup. So `MergeTwoStreams`, `MergeFourStreams`, the merge-mode constants and `ERR_NONE` should keep resolving if they are globals. If any of them now also lives in `trv::dev`, lookup will find that one instead. I still need to check that nothing in `trv::dev` shadows or conflicts with those names. The same goes for `std::` uses, which are unaffected.

No behaviour changes, so no new assertions are needed. The existing tests already pin what matters. Each available variant must equal `MergeStreamsReference` for 2 and 4 streams across the unit counts, unit sizes and misalignments. Both entry points must return `ERR_NONE` and produce the reference output. It is enough that the test builds and passes unchanged; the fuzz target should also be rebuilt to confirm its qualifications line up.